In the player's tracks menu (audio, subtitles, speed), the group headings such as "Audio" and "Subtítulos" never appear. Under our dark menu style, a section heading's text is not drawn, so the entries run together with no visible label. Each group should show a visible, dimmed, bold heading. It must not be selectable or reachable with the arrow keys, and a screen reader should still read it as plain text.

Right now `addGroup` in `makeTracksMenu` calls `menu->addSection(heading)`. With the stylesheet from `darkMenuStyle` applied, the section's text is not drawn at all, so the headings disappear. I could restyle `QMenu::separator` or switch to a plain disabled text action. A disabled action, though, draws like a greyed-out entry, and a screen reader may present it as an unavailable menu item. So I'm using a `QWidgetAction` whose default widget is a `QLabel` named `tracksMenuHeading`, styled through the same stylesheet with the heading colour (`%2`), bold text and some padding. The action is disabled so the arrow keys skip it, and its text is set to the heading so it keeps a name. The label is parented through the action, which owns it. Entries already carry their section name for accessibility, so the label only needs to be read as text. To separate groups I add a real separator before every heading except the first, which I detect by whether `menu->actions()` is empty.

Tests can no longer identify headings by `isSeparator()`. I'm tagging heading actions with a `kMenuHeadingProperty` dynamic property, which needs to be declared in the tracks menu header so tests can see it. The tracks-menu test should skip separators and find headings by that property. It should also check that headings are disabled and entries enabled, and keep the expected order of bracketed headings and checked entries.